An OS fault's report is now cut off after a fixed time, counted from when the report thread starts. A slow report gets killed that way, and then the process ends with no report: one that walks and resolves a long stack, or one waiting on the user in a dialog. The limit is only there to catch a report stuck on a lock the faulting thread still holds. I want a report given up only when it has made no progress for the limit. Programs also need to set that limit, through VelkorSetReportStallLimit, or turn it off.

Dispatch resumes the report thread and then loops until it ends. On each pass it pumps redraw messages on the main thread, runs any posted handler call, and sleeps 10 ms. With a `limitMs` other than INFINITE, it also compares GetTickCount against the time the wait started. Once that difference passes the limit it returns DispatchTimedOut, and the caller has to end the process. So the limit measures total elapsed time. It does not care whether the report is stuck or simply busy. A stack walk that resolves many frames, or a dialog the user leaves open, looks exactly like a deadlock on the heap lock.

What I want instead is a stall limit. The waiting thread remembers a progress counter and the tick count from the last time something happened. That clock restarts when the counter changes, when RunPosted actually ran a handler, or while anyone is waiting for the user. For this, RunPosted has to return whether it had a call to run. The report thread signals progress with ReportProgress. The header declares a scoped TWaitingForUser object for dialogs, and it is a count rather than a flag so that nested scopes work. The counters live at namespace level as atomics, not on TReport. The code that reports progress, such as the scan lambda inside AppendScan that calls SameRoutine per candidate, probably has no TReport in reach. Only one report runs at a time anyway, because Dispatch holds gDispatchLock, so global counters are not shared between concurrent reports. The header's Progress and WaitingForUser fields on TReport therefore go away. The header also gains declarations for StallLimit, ReportProgress and the waiting scope.

The limit itself becomes a global, gStallLimit, with a default of 20000 ms. StallLimit reads it, and VelkorSetReportStallLimit sets it. That setter sits outside the velkor namespace because it is the user-facing entry point. The stack-overflow watcher passes StallLimit() to Dispatch, and other OS-fault callers probably should too; that still needs a look. The Dispatch default parameter stays INFINITE, and INFINITE keeps meaning no limit.

A few edge cases. The tick arithmetic stays unsigned subtraction, so a GetTickCount wraparound does not cause a false timeout. The progress counter is only compared for inequality, so its own wraparound does not matter either. A dialog only holds the clock open while the scope lives; once it closes, the stall window starts again from that pass. Progress calls have to be frequent enough in the slow parts, and the per-frame calls in the scan are where that matters most. Collection, writing and handlers probably need the same treatment.

For tests, I want a report thread that calls ReportProgress steadily for longer than a short stall limit and finishes normally. I want one that goes silent, which must return DispatchTimedOut after roughly the limit and not much earlier. I want one held inside a TWaitingForUser scope past the limit, which must not time out. A posted handler that runs must reset the clock. Finally, setting the limit to INFINITE must never time out.